When a device stops taking data and the system's write queue fills up, the com port can be reported as removed instead of as a write failure. A stalled write should raise a write error after its time limit, not a lost-device error.

Today `LineLost` returns -1 both when the line is still there and when the system cannot tell, as in the Qt-only build. `ErrorOccurred` then treats every `ResourceError` as a loss whenever the answer is negative. Qt also calls a full queue (EAGAIN) a resource error, so on POSIX a full queue probably passes for a removed device, even though `poll` could have said the line is fine. I am replacing the overloaded int with `CheckLine`, which returns a `LineState` of known, lost and code. Where the system answers, its verdict decides. Only where it cannot tell does a resource error count as loss. POLLNVAL gives EBADF, and a hang-up takes its code from `tcgetattr`.

`Write` changes as well. It drops the `flush` call, waits to its deadline, and throws `PortWrite` with a timed-out message instead of quietly returning a short count. The header comment for this needs updating. A test should fill a pseudo-terminal until a write times out with `PortWrite`. It should then check that, once the device is drained, whole blocks still arrive.